The simulated parallel port always starts with an empty device, so there is no way to run the tools against a target that already holds a program. I want the sim port name to accept "image=FILE" and load that file into the simulated device's memory when the device is created. Options should also be writable straight after "sim," (for example "sim,blown") without naming a device row.

Today ParseSimPortName splits the text after "sim:" into comma-separated items: a device row (accepted only as the first item), "none", "unknown", "blown", "passive", "wrong-reply" and "no-blow". IsSimPortName recognises only "sim" or a "sim:" prefix, so "sim,blown" is not treated as a sim port at all. SimParallelPort builds the SimDevice from the row and hands it straight to JtagTarget, leaving memory blank. I'll add an image string to SimPortOptions and match items beginning with "image=" that are longer than those six characters. An empty "image=" then falls through to the row lookup or the error branch. I'll check this before the row lookup, and in the constructor call the device's LoadFile before the JtagTarget is created, so the target sees the loaded memory from the start. Paths containing commas can't be written, which is acceptable for a test hook. The header comment has to describe both the new item and the "sim," form.

Accepting "sim," also needs IsSimPortName to change, and the parser probably handles ':' and ',' the same way after "sim", but that still needs a look. The tests should pin down that "sim,blown" parses to the default row with the fuse blown. A second test should write a small TI-TXT file ("@F000", bytes 12 34, "q") into TempDir, build a port with "image=" pointing at it, and check that ReadWord(0xF000) returns 0x3412, confirming little-endian placement. The test then removes the file.